Nothing tests input files larger than 4 GiB. A wrong-width size or record count, or a write failure late in a long run, could go unnoticed, especially while digit-writing paths are reworked. Such input must report the right record count, fail cleanly when the output cannot be written, and leave no partial CSV.

The CLI tests cover failed writes through links and to /dev/full, but none uses input past 4 GiB. I can make one cheaply: write an empty huge.day and truncate it to 2^32 + 64 bytes, which leaves a sparse file that costs almost no disk. The expected "iFileLen:134217730" equals that size divided by 32, so a size or count cut to 32 bits would print a different number. The CSV rows would be far too large to keep, so I run with Limits{1 << 20}. That caps the output at 1 MiB and also tests a write that fails only after many rows have gone out.

The test should pin the exact stdout, "huge.day", then the length line, then "can't write file huge.csv". It should also check that the exit status is 1 and that huge.csv does not exist afterwards. I probably need to check that the fixture deletes the sparse file, and that Run applies the limit only to the child process.